Jet 4 databases that use the Japanese sort order (LCID 1041) are treated as an unsupported sort order. Their text index keys can be walked but never built, so lookups and writes through those indexes are refused. Ascending keys should be built for text whose characters have known keys. Anything else should still be refused.

Today `textSortOrderFor` returns `Unsupported` for every LCID other than 1033. `canEncodeColumn` then reports Japanese text columns as not encodable, and `appendKeyColumn` refuses them with a "sort order not supported" error. Japanese key generation already exists in `appendJapaneseTextKey`, but only a test helper calls it, by pushing the 0x7F start byte itself. I want the sort-order enum to get its own Japanese value, returned only for Jet 4 with sort version 0. Those are the only Japanese keys known from files Access wrote, so Jet 3 Japanese stays `Unsupported`. Text encoding for that value goes through `appendJapaneseTextKey`.

Descending Japanese keys are not known, so `canEncodeColumn` reports Japanese only when the column is ascending. The refusal in `appendKeyColumn` also has to change: it should reject only the `Unsupported` order, not anything `canEncodeColumn` rejects. Otherwise a descending Japanese column would get the misleading "sort order not supported" error, and it should instead reach the Japanese encoder and fail there. Tests should pin three things: the exact bytes for "三友", refusal of unknown kana such as "ゐ", and the LCID mapping for Jet 3 and Jet 4. The existing helper can then give way to the general `keyForRow` path.